When a Word document has a bookmark at a picture that gets a page of its own in the book, links to that bookmark stop working. The bookmark is recorded as belonging to the picture's page, but nothing on that page carries its id, so the link has nowhere to land. Links to such bookmarks should arrive at the picture.

In writeOwnPageImage, when the block holds nothing shown before the picture, write_first is false. That block's element is then never written, and any bookmark anchors inside it (its child a elements with an id) are dropped. run.anchor_file_hash still maps those ids to page.page_file, which becomes the picture page made by makePicturePage. That SVG page carries no element with the id, so the link misses. I'll collect those ids only when write_first is false. I keep only the ones whose recorded file is page.page_file, so an anchor mapped elsewhere is not duplicated. I then pass the list through writeOwnPage and makeImageOnlyPage into makePicturePage. There each id becomes an empty svg g after the image. An empty group draws nothing but is a valid fragment target. I prefer that to an id on the image itself, which could hold only one id.

The write_first test also has a gap. It looks only at text, so a block holding just an img, audio or video counts as empty and its drawing is lost. A helper that also counts those elements fixes that.

Tests should check two things. A link to a bookmark right before a picture of its own page should resolve to an id on that page. A drawing before such a picture should stay in the book. The test helper make needs extra CLI options, probably to force pre-paginated layout, since image-map areas appear only there.